Register commands are not fully checked before they go out. A read with a count of zero or above the block limit passes today, as does any tag whose address is below 1 or whose last register runs past the 16-bit register offset on the wire. A tag can also name a PLC slot that has no usable route. All of these should be refused with a logged cause, the same way bad bit numbers and write counts already are.

Right now CheckTagCommand only checks the bit of a bit tag, and for a non-bit write it checks that the word count is 1 to 128. That limit is kMaxWriteWords, and the message gives 64 for register pairs. Reads skip the count check completely, and the address is never checked. The register offset travels as 16 bits of bytes from register 1, so a count or address past that range probably either wraps or reaches registers the host never asked for. So I am making the word check apply to reads and writes alike, and I am renaming the constant to kMaxTagWords because it now means the block limit for any command. A bit write still counts as one word whatever its count says, since it sends one shifted word and a mask. I am adding kMaxRegister = 32768 and requiring address ≥ 1, with the last register covered no higher than that. For kind 3000, pair p begins at register 2p - 1, so the first register has to be computed before the bound is applied. The header comment for CheckTagCommand has to describe all three rules.

Routes also need a check. Route parsing now leaves out drops it cannot mean, so a slot from 1 to 99 can end up with nothing stored, or with a route whose encoding holds no drop. I am declaring CheckTagRoute, which takes the VpiContext. That means this header now includes driver/context.h. Slot 0 is reached without a route and passes. A refusal for a route that holds no drop logs whether the normal or the backup route was the one chosen. The callers still need a look so they call it. Tests should cover these cases: a read with count 0 or 129 is refused; address 0 is refused; address 32768 with one word passes, but with two it is refused; a pair at address 16384 with count 1 passes; a bit write passes on any count; slot 0 passes; and an empty slot is refused.